Wrapped UTF-8 pack text splits words badly. Closing punctuation at the edge, like "…", pulls only a word's last letter onto the next line. A Latin word right after a Chinese character, with no space between, is cut mid-word. Whole words should move down together.

Today BreakLine moves a word down whole only when there was an earlier space and the overflowing character is below 0x1100. Otherwise, if that character is closing punctuation, it takes down just the previous character. "…" is above 0x1100, so in "so wait… go" the word rule never fires and the closing rule carries only the "t". In "去找陈伯Chen" there is no space, so the word is cut wherever the edge falls. I want to remember where the current Latin word starts and whether the last character is narrow. Then a letter or closing mark that overflows inside a word sends the whole word down, after the space or after the Chinese character it follows.

Closing punctuation after a Chinese character must keep its old behaviour, taking that one character down with it. "他说：好啊。" pins that. IsClosing becomes public so the layout code can share it. The tests should pin the ellipsis case, the Chinese case and the Latin-after-Han case.